When a meter or motor name is written outside its circle, it lands at one fixed point beside the circle. That point is set off to the right and just above it, and it does not change with the length of the name. A one-byte "K" and a five-byte "K1234" start at the same x, so long names run away from the symbol and the label never looks attached to the circle. Names written outside should instead sit centred above the circle, whatever their length, so the board reads cleanly and the labels clear the drawing.

Right now the label for a horizontal circle symbol placed outside starts at a fixed offset. In the board-level test, outside labels always begin at 147, 198, whatever the name: "安", "A12" and "V1" all do, and the suffix digits follow at 154, 201. In the per-symbol test, codes 36 and 33 put "K" at {47, -2}, which is past the right edge of the circle and only slightly above the top. The anchor ignores the width of the text. The comment in NamesByPlaceAndNeverForTheSupply still describes this as standing "above the marks beside a horizontal circle".

The fix is to work the x position out from the label's width. The recording canvas writes 7 pixels a byte. So "K" at 27 and "K1234" at 13 both centre on about 30.5, which is probably the circle's horizontal centre in symbol coordinates. On the board the same rule gives "V1" (14 wide) starting at 123, "安" (two bytes, 14 wide) at 123, and "A12" (21 wide) at 120. All of these centre near 130. The y moves up to -11 in symbol space, or 189 on the board. The aim is that the text clears the top of the circle rather than sitting level with its upper marks. The subscript part keeps its existing relation to the main letter: +7 in x and +3 in y, which is 130/192 for "1" after "V" and 127/192 for "12" after "A".

One option the code itself suggests is to keep a fixed anchor and just shift it left and up. That would still let long names drift off-centre. Right-aligning the name against the symbol, as the long-name rule already does for some other codes, would also not read as belonging to a round symbol. Centring on the text width is the only rule that suits both "K" and "K1234". It needs the same byte-width measure the long-name handling probably already uses, so I should check that helper and reuse it rather than count bytes a second time.

Edge cases. Double-byte characters count as two bytes, so "安" is centred like a two-byte ASCII name, which matches the 123 start. Names split into a letter and a subscript have to be centred on their total width, not on the letter alone; "A12" starting at 120 confirms this. Hidden names still produce no label, and names that fit inside the circle are still drawn inside. Lamps (code 21) keep their own position at 141, 201 and must not pick up the new rule. The same goes for codes 45 and 28, which keep {48, 1} and {40, 14}.

Besides the placement code, the comment in the places test needs rewording to "centred above a horizontal circle". It also has to say eight rows instead of seven, because a new case is added.

The tests should fix both ends of the width range. I update the three outside-label expectations on the board and move codes 36 and 33 to {27, -11}. I also add code 43 with "K1234" at {13, -11}, so that the centring is checked against a long name and not just a single letter.